Today two writers can register the same file path as in progress without noticing each other, and then both write to it. Each name should have exactly one writer at a time. A second writer should learn that the name is taken, even before any file exists, so it writes somewhere else.

At present FilesInProgress::add just inserts the cleaned path into a set, and a second add of the same path succeeds silently. Two writers can therefore believe they own one name. Examples are a take being recorded and an import being converted, or two imports of same-named files. When the first writer calls remove, the name is released even though the second is still writing. The recordings scan could then pick up a half-written file. Checking the disk does not close this gap, because a claimed name may have no file on the disk yet. The set itself has to act as the reservation.

So add should test and insert under the same mutex lock and return whether the claim succeeded. I'll make it [[nodiscard]] so callers cannot ignore a refusal. A caller that is refused has claimed nothing: it picks another name and must never call remove on the refused one, or it would release the other writer's claim. Every caller of add needs a look so it can handle false, probably by trying the next candidate name. Tests should pin down three things: a second add of the same path returns false, a path that differs only before cleaning also returns false, and after remove the name can be claimed again.